In the Qt editor canvas, horizontal and vertical lines drawn as a series of consecutive pieces show visible gaps or seams when the display uses a fractional scale factor (for example 125% or 150%). Such lines should join seamlessly at any scale, and the end point should still be left undrawn, as it is for other lines.

Today TQtCanvas::DrawLine returns early for a zero-length line. Otherwise it treats every line the same way: it steps the end point back one pixel along the longer axis and then strokes it with a pen. When the device pixel ratio is fractional, a pen stroke is rasterised from centre coordinates and its cap extents. Adjacent pieces that should meet end to end therefore round to different device pixels, and gaps appear between them. FillRect works on whole logical pixel edges, so rectangles laid side by side share their boundaries exactly and tile without seams.

So I route level and upright lines to FillRect as the one-pixel-thick rectangle they cover, excluding the end point. When the line runs forward, the span is [A, B). When it runs backward, it is [B+1, A+1), so the end pixel B is still the one left out. The cross axis is [X, X+1). Diagonal lines keep the existing pen path, because a rectangle cannot represent them. Tests should pin down that both directions cover the same pixels the pen drew at scale 1, with the end pixel excluded. They should also check that a chain of segments at a fractional scale has no gaps.